The LogText tests split closely related checks into separate small test cases. The unit-symbol check and the blocks-per-reading-count check each stand alone, which is more than this part of the suite needs. Fold them into one test case, as is being done elsewhere in the tests, and keep every existing expectation unchanged.

Right now LogText has one test that maps unit symbols to base units through UnitFromSymbolText. A second test, blocksHoldTenReadingsEachRoundedUp, checks BlocksFor across counts up to 2147483647 and that OverrangeCount(2147483647) returns its input. I'm folding the second into the first and renaming it to unitSymbolDecidesTheBaseUnitInOrderAndBlocksHoldTenReadingsEachRoundedUp so the name still describes both checks. The same kind of merge is happening in the statistics tests, where the NaN check moves into the running-stats test.

The merge causes a name clash. Both tests call their case array `cases`, and the blocks loop binds a variable named `blocks`. In one scope the second array needs a new name. I'll call it `blocks` and rename the structured binding to `count`, so it doesn't shadow the array it iterates over. The "ten readings a block" comment moves inside the body. Every expected pair stays the same, including the rounding-up edges 10→1, 11→2 and 2147483647→214748365, plus the overrange assertion. The merged test pins exactly what the two tests pinned before. Streaming `<< symbol` and `<< readings` keeps failures traceable to their case.